A reference file given to the batch tool with --reference can hold several configurations, and the tool takes it without complaint, so the user never learns which one served as the reference. It should refuse such a file with a message saying how many configurations it holds.

Once the batch tool refuses a reference that holds more than one configuration, NamesAreTakenFromTheStartingFolder breaks. It copies the whole wings fixture to reference.tps, and that fixture has several specimens, so the run would now fail. The test is not about references at all. It checks that output names resolve from the starting folder when the data sits in a subfolder. So the fix belongs in the test's input, and the new refusal stays as it is.

I will write reference.tps from the first specimen only. I read wings.tps into a string and keep the text up to the second "LM=". I search from position 1 so the block that opens the file is skipped, which probably assumes the file begins with LM=. If the fixture ever held a single specimen, find returns npos and substr keeps the whole text, which is still valid. The refusal itself belongs in the fault cases, with a two-line reference expected to report "holds 2 configurations".